Two per-frame input paths are doing more work than needed. GetKey checks the key's bounds separately against the held set and again against the pressed set before testing each one, even though the two sets normally have the same size. Joystick axis combining in ProcessInput uses a branchy element loop that the compiler probably cannot vectorize, and it runs every frame over every axis of every joystick. Both paths should get cheaper. Out-of-range keys must still read as not held, and ties must still go to the lowest-numbered joystick.

GetKey currently ORs two conditions, each guarded by its own HasKey call, one for m_HeldKeys and one for m_PressedKeys. I want a single bound check on one converted index. I cast the int key through unsigned to std::size_t so that a negative key wraps to a huge value and fails the comparison. I then require the index to be below kKeyCount and below both set sizes. The sets match in size unless a state record resized them, so checking both sizes keeps that case correct. This assumes HasKey meant roughly "index in range for this set". I should check whether HasKey does anything more before relying on that. The old code could still return true from the pressed set when the key was outside the held set. The new check returns false if either set is too small, so I need to confirm that a resize always keeps the two sets equal in size.

For the joystick combine, row zero is cleared and then each later row overwrites an axis only when its absolute value is strictly greater. I keep that strict comparison, which is what makes the lowest-numbered joystick win ties. I rewrite the inner loop as an unconditional select, so every axis is stored each pass, and I read through raw pointers from data(). That gives the loop a branch-free body the compiler can vectorize. The count is still clamped to the shorter of the row and row zero, so short rows only touch their own axes. NaN inputs compare false and leave the combined value unchanged, just as before.

Tests should cover negative keys, keys at kKeyCount, and a key that is only pressed within the frame. For the combine, they should cover equal magnitudes across joysticks, rows shorter and longer than row zero, and a single joystick where everything stays zero.